The compact JSON writer has its own private routine for recognising well-formed UTF-8 in strings and deciding how many bytes one replacement character covers when a sequence is broken. The project already has shared UTF-8 text support, so the same rules are kept in two places and can drift apart. The writer should rely on the shared rules and emit exactly the same output as today. That includes well-formed sequences copied through, malformed ones replaced, and each replacement consuming the same bytes.

Today append_escaped in the writer calls a local utf8_sequence for any byte at or above 0x80. It returns a signed length: positive for a well-formed sequence, negative for the number of bytes one replacement stands for. Those bytes are the lead plus the continuation bytes valid so far, at least one. It encodes the tight second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It rejects leads outside 0xC2–0xF4 with -1. The caller copies n bytes or puts kReplacement and advances by -n.

I want to drop this copy and include platform/text/utf8.h, calling utf8_sequence_length with the remaining byte count and an out-parameter for the consumed count. Splitting the two meanings into an unsigned return and a separate consumed value removes the sign trick and the cast on the copied length at the call site. Keeping a thin local wrapper around the shared function would still leave two names for one rule, so I call it directly. I still need to confirm that the shared function uses the same boundaries. It must return zero for every malformed case and always set consumed to at least one. A zero advance would loop forever on a stray continuation byte or an invalid lead like 0xC0 or 0xFF.

Tests should pin the cases where the two could differ. These are truncation at the end of the text, overlong E0/F0 forms, surrogates after ED, and leads above F4. They also include lone continuation bytes, and a broken sequence followed by valid ASCII, which must resume right after the valid prefix. The benchmarks compare write_compact against nlohmann's dump with replace before running, which gives a broad check too. The escaped-text value there should probably include malformed input.